Each journaled transform currently costs two separate appends to the journal file: one for the intent and one for its "done". The file should cost one append per transform. A "done" that is delayed should simply look unfinished to recovery, and recovery should still find the document whole.

Today the header offers only AppendRecord. It frames one payload and writes it with a single WriteFile while holding the append turn. Because of that, a kill leaves either nothing or a torn tail. Every Mark and every intent goes through its own call. To let the journal hold back a "done" and flush it along with the next record, I need a way to write several records in one write. That keeps the same guarantee: the framed payloads are concatenated and one WriteFile covers them all, so a kill still leaves nothing or a torn tail. So I'll declare AppendRecords taking a vector of Bytes and keep AppendRecord as an inline wrapper, so existing callers are untouched.

On the journal side, ProcessJournal has to queue pending payloads under a lock. It flushes them when a record arrives that must not wait, and again in its destructor. The write-failure test then can't count "done" flags any more, only intents. The tests should also probably cover a leftover name that a later intent reuses.